Input methods do not work in windows shown through SDL. Text typed through an IME (for example Chinese or Japanese) only arrives once it is committed. Nothing of the composition in progress reaches the application, and the IME's candidate window does not know where the caret is, so it appears in the wrong place. Applications should receive the platform's input method messages while a composition is edited, and the candidate window should follow the focused text's caret.

Today the SDL backend only handles SDL_TEXTINPUT. It splits the committed UTF-8 text into code points and emits one kKeyDown per character, with the modifiers read back from SDL_GetModState. SDL_TEXTEDITING is ignored, so compositions are invisible. SDL is also never told where the caret is, because there is no SDL_SetTextInputRect call. To fix this I add a SetTextInputRect override that stores a rect per window id. It applies the rect only when that window holds the keyboard focus, since SDL keeps one IME rect for the focused window. The entry must be dropped in DestroyWindow. Committed text moves into its own TranslateText handler. Compositions from both SDL_TEXTEDITING and SDL_TEXTEDITING_EXT go through a shared TranslateComposition that takes the window id, text and start. The extended event's text has to be freed with SDL_free, and I set the hint that allows compositions longer than 31 bytes.

The events from an IME can arrive out of step with the key presses that caused them. Instead of patching this in Translate, I pass each batch through an InputMethodOrder member and let it expire held events on each wait, even when the wait times out. fLastTextStamp keeps SDL's time of the last text event. Tests should check that a committed string does not also arrive as duplicate keys, that an empty composition produces a stop only after a start, and that the caret rect reaches only the focused window.